Several GUI test fixtures each repeat the same boilerplate for the application object and its main frame: creating them, building the frame lazily, and tearing down the frame before the application. The playback frame test is one of them. That setup should live in one shared place so the fixtures cannot drift apart and new frame tests stay short.

Today PlaybackFrameTest derives from GuiTest and carries its own copy of SetUp, TearDown, a lazy Frame() accessor that creates and Create()s a CMainFrame on first use, and the m_app and m_frame members. CMainFrameTest has the same code almost word for word. AccuracyFrameTest and WindowManagement also repeat the m_app/m_frame members and the teardown, with small twists of their own. The order matters: the frame must be reset before the app and before GuiTest::TearDown.

I'll move that into a MainFrameTest base in the shared GUI test support, forward-declaring the vrn::gui classes in the header. PlaybackFrameTest then derives from it and keeps only Radar() and m_pty. Radar() calls Frame(), which now resolves to the base's lazy accessor, and the frame is still made but not shown. Fixtures that need more, such as AccuracyFrameTest showing the frame, or WindowManagement with its sized Frame overload, keep just that extra piece on top of the base. The existing playback tests should pass unchanged.